Player-name colors are carried as QColor, so the header that defines color runs and the game palette has to include QtGui. Code that only splits a name into colored stretches should not need a GUI color class. The palette and runs should hold plain 0xRRGGBB values, as the game draws them. Display code still needs to be able to turn those values into QColor. The name-preview tests must keep passing.

ColorRun holds a QColor, GamePalette is an array of ten QColors, and gameColor returns a QColor, so the header includes QColor. The palette is built from QColor(r, g, b) calls, and colorRuns starts from Qt::white. I want a plain integer color instead: a quint32 alias holding 0xRRGGBB. QColor can take that value directly when something has to draw it. It also compares cleanly under the defaulted operator==, and it stores in a QVariant without needing QtGui. Keeping a QColor and only moving the include would not break the dependency, so the stored type itself has to change.

The script player window's allied nation colors, axisColor, and the lookup of palette[8] from combo box data need converting too. The currentData lookup should read back a GameColor. Whatever fills that combo box data probably needs a look as well, so that it stores the same integer type. In this test, toString and the palette check wrap the value in QColor(...) before calling name(), so the "#rrggbb" strings stay the same. The runs data uses hex constants for white, red, green and blue. The tests should pin down that each digit maps to the expected hex, and that names with no codes come out white (0xffffff).